The Windows file code manages its system handles by hand, and each place does it differently. One place uses a small private wrapper. ProcessRuns calls CloseHandle itself. The directory search calls FindClose after its loop. The atomic file keeps its handle as an integer with -1 meaning "none". This is easy to get wrong: an early exit or an exception can leak a handle. The same pattern is repeated across the POSIX build, the editor and the ODBC layer. I want every handle owned by one shared, scope-bound owner, with unchanged behaviour and unchanged error reporting.

Right now this file defines its own Handle class. It treats INVALID_HANDLE_VALUE as empty, closes in its destructor, and offers Valid, Get and Close. Only ReadWholeFile, ResolveLinks, RewriteInPlace and AppendToFile use it. ProcessRuns opens a process with OpenProcess and calls CloseHandle after reading the exit code. RemoveStaleTemporaries calls FindClose only after the do-while loop ends, so anything that throws inside the loop, such as a string allocation in JoinFolder, skips the close. TAtomicFile stores an intptr_t with -1 as the sentinel. Every member that uses it casts it back to HANDLE, and each that releases it resets it by hand.

The cause is that there is no shared owner type, so each site invents its own. The project is moving to a common handle header. The same work is going on in the POSIX implementation with a file-descriptor owner and a directory owner, in the editor's data-link dialog for its find handle, and in the ODBC code, which builds its own traits on the generic template. So here I use the shared owners: unique_win_handle for CreateFileA and OpenProcess results, and unique_find_handle for FindFirstFileA, because a find handle must be released with FindClose, not CloseHandle. The private Handle class goes away. I don't keep it as a thin alias, because its Valid/Get/Close spelling differs from the shared get/close/reset and bool test.

One edge case needs care. CreateFileA signals failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. ProcessRuns now tests the owner with !p, so the owner's validity check has to reject both values. I still need to look at the header to confirm this. If it doesn't, a failed OpenProcess would be treated as open, and the owner would later try to close a null handle. The same question applies to unique_find_handle against INVALID_HANDLE_VALUE.

Some sites check the result of closing, and those results must survive. RewriteInPlace and AppendToFile call close() and use its boolean to report a failure. TAtomicFile::Commit flushes and then calls FHandle.close() to fail on a close error. The old code set FHandle to -1 before calling CloseHandle, so a throwing Fail could never lead to a second close. close() therefore has to give up ownership whether or not it succeeds. Then a Fail that throws, followed by Abandon, won't close the handle twice. In the constructor the member now takes the raw handle with reset. Abandon and HandOverTemporary become plain reset calls, and Write tests the owner instead of comparing with -1.

FHandle changes type, so the TAtomicFile header has to change as well. Code that read the integer directly needs another route. For that I add NativeHandle(), which returns intptr_t. On Windows it casts the HANDLE; the POSIX build returns the descriptor. I need to find and update any callers that touched FHandle directly. The const added in ResolveLinks, ProcessRuns and RemoveStaleTemporaries is only there to show those owners are never closed early.

Tests should pin down the following. ReadWholeFile on a missing path still throws the "Cannot open file" message. AppendToFile still appends, and it returns false when the close fails. TAtomicFile's Write, Commit, HandOverTemporary and Abandon sequences behave as before, including Abandon after a successful Commit and Commit after HandOverTemporary. RemoveStaleTemporaries still removes a temporary whose owner process has ended and keeps one whose owner is still running. ProcessRuns must report a nonexistent pid as not running, which exercises the null-handle path.